In this fuzz target, the loop that builds the filler put in front of the report text is hard to follow, so it is not obvious what it produces. I want it to read plainly as lines of 100 bytes with the last maybe shorter, and to produce exactly the same bytes as now.

For each filler size, zero and `middle`, the current loop grows `bytes` while its size is below `filler`. Each pass appends `min(100, filler - bytes.size()) - 1` copies of 'x' and then a newline. Each pass therefore adds exactly `min(100, remaining)` bytes, so the string ends at `filler` bytes in lines of at most 100. That works, but a reader has to see that `bytes.size()` is really acting as a position counter. I will use an explicit position, `at`, that steps by 100. I will also add a short comment saying the text is lines of 100 bytes, the last maybe shorter. Computing the remainder from `at` gives the same chunk on every pass. The output stays the same, so the inputs reaching `ReportReader` around `kReportChunkSize` stay the same as well.

Some edge cases need care. A filler of 0 adds nothing. A multiple of 100 ends with a full line. A remainder of 1 gives a bare newline. Inside the loop `filler - at` is at least 1, so subtracting 1 never wraps. A check should confirm that the filler length equals `filler`, that every line ends in a newline, and that no line is longer than 100 bytes.